When the host folder, a replay file, the base map or the dashboard's page files sit under a path with non-ASCII characters (an accented user name, for example), setup and loading fail. Folders are reported as uncreatable or missing `host.ini`, and files as unreadable, even though they exist. Paths are held as UTF-8 strings, and every folder check, folder creation and file open should treat them that way so these installs work.

The host setup code passes `std::string` paths straight to the filesystem. `SameFolder` calls `fs::equivalent` and compares `lexically_normal` forms built from the raw strings. `Provide` runs `fs::is_directory` and `fs::create_directories` on `folder` and checks `fs::exists` on `HostIniPath(folder)`, and `EnsureHostSetup` does the same existence check on the registered folder. Building a path from a narrow string probably reads it in the platform's narrow encoding rather than UTF-8. That would mangle non-ASCII folders and make these checks fail. The same happens when `ReplayFeed::Open`, `LoadBaseMap` and `RequestHandler::LoadPage` open streams from strings.

I'll route each of these calls through the project's `platform::FilePath` conversion, so there is one place that decides how a UTF-8 string becomes a path. Fixing each call site by hand would scatter that logic. In `SameFolder` I convert both arguments once and use the same converted paths for both the equivalence check and the lexical comparison, so the two tests agree. Error messages keep the original strings, so users see the text they configured. `SaveHostSettings` and `HostIniPath` probably touch the filesystem as well and still need a look. A test should create a host folder whose name holds non-ASCII characters. It should check that `EnsureHostSetup` creates the folder and writes the settings on first run, finds them on the next run, and that `SameFolder` treats the folder as equal to itself.